The expense page builds consumption-tax lines in two places: one for the monthly table and one for receipts and slips. Each repeats the same steps. It saves and restores the cursor, freezes the controls, and opens the existing tax line or appends a new one. It fills in date, account, item and item name, then copies the shared shop and person onto it. Because the copies have to be kept in step by hand, a fix made to one is easily missed in the other. These steps should live in one place, and the tax lines should come out exactly as they do today.

Today `MakeTableTaxLine` and `MakeSlipTaxLines` each start the same way. They take `recNo()`, call `disableControls()`, and declare a local `Restore` struct whose destructor moves back to the saved record and re-enables controls. The restore happens only when the saved position is above zero and no more than `recordCount()`, because the record count can shrink while tax lines are removed. Later, each function either calls `edit()` on the found tax line or calls `AppendMeisaiLine`, falling back to `edit()` if the dataset is still in `Browse`. Each then sets `RECDATE`, `KARICODE` through `setCode`, `HINMEICODE` to `kTaxItem` and `HinmeiName`. Under `ZeiAutoData && common.seen`, each copies the common shop and person onto the tax line when the line has none of its own.

The only differences are the date and code passed in (`date`/`CurCode` against `g.Date`/`g.Code`) and one condition: the slip version skips the shop when `InputMode == 2`. Everything else is word for word the same, so it should not be written twice.

For the cursor handling I'll write a small named guard class in the anonymous namespace. It records the record number and disables controls in its constructor, and its destructor keeps the same bounds check before `setRecNo` and then calls `enableControls`. I'll delete copying so that a copy can't restore twice, and make the constructor explicit. This keeps the guarantee the local struct gave: whether the function returns early or throws, controls come back on and the cursor returns to where it was if that record still exists. I considered a lambda-based scope guard, but a named class reads more clearly at both call sites and keeps the position check in one spot.

For the line itself, one free function takes the dataset, the found flag, the date and the code, and does the edit-or-append plus the four field writes. Copying shop and person gets a second function with a plain `bool` for whether the shop applies. The table caller passes true and the slip caller passes `InputMode != 2`. I don't want the helper reading `InputMode` itself, because that is frame state and the table path never used it. The helper takes a `DataSet&`; `intOf` and `fieldOf` probably work on that base type, which needs a check when compiling. I'll leave the `ZeiAutoData && common.seen` condition at the call sites so the helper only does the copying. The account-unification prompt also stays in each caller, because the two really differ. The table path asks on every line. The slip path asks once, remembers the answer in `unifyAccount`, and is skipped when `InputMode == 3`.

This matches the column-list work on the income and expense pages, where the shared layout moves into a common builder. This file doesn't depend on that, but the same approach of one source with the per-side differences passed in is worth following here.

Tests should pin down the results, which must not change. After building table and slip tax lines, the cursor should be back on the original record, or left where it is if that record no longer exists. Controls should be enabled even when the work stops partway. A newly appended tax line should carry the given date, account, `kTaxItem` and its name. In slip mode with `InputMode == 2` the shop must stay empty while the person is still filled in, and a line that already has its own shop or person must keep it.